The benchmark that drives the real main window keeps its own private copies of its helpers: the millisecond timer conversion, the peak-memory reading and the lookup of the vertex nearest the viewport's centre. Other benchmarks that drive the window need the same helpers, and duplicating them in each one would let them drift apart. They should live in one shared place, and this benchmark should use that shared version unchanged.

Right now this benchmark file defines `millisecondes`, `pic_memoire_mo` and `sommet_au_milieu` in its anonymous namespace. For that it pulls in `QElapsedTimer` and `sys/resource.h`. `sommet_au_milieu` picks the vertex whose centre (its position plus 11,11) is closest to the middle of the viewport. That keeps presses and drag steps away from the edges, where the view scrolls on its own. These helpers are not specific to this measurement. Any benchmark driving a `graphic_view` wants the same timing, the same memory figure and the same safe vertex.

I move them into a shared header and mark them `inline`, so several translation units can include it without clashing definitions. Here I include `mesures.h`, delete the local copies, and drop the now unused `QElapsedTimer` and `sys/resource.h` includes. The header also adds a resident-memory reading from `/proc/self/statm`, which other benchmarks will use. The bodies must stay identical, including the division of `ru_maxrss` by 1024 (kilobytes on Linux) and the 11,11 offset, so this benchmark's numbers do not change. The test is that `mesurer` still builds and reports the same timings and peak memory. The other benchmarks that include the header also need a look, to check they build against the `inline` definitions.